A negative SelLength on the edit controls, including the rich edit, is treated as 0 today, so code that wants to select backwards from SelStart cannot do so. A negative length should select that many characters before SelStart, stopping at the text's start.

Right now TCustomEdit::SetSelLength is documented as counting from SelStart, with negative values treated as 0. The existing edit test pins that down: SetSelLength(-4) leaves GetSelLength at 0. That is probably a deliberate clamp in the setter. Code that passes a negative count expecting a backwards selection quietly gets no selection at all. I want a negative value to select backwards from SelStart instead. The selection then runs from SelStart plus the value up to SelStart, with the lower end clamped at 0 so it never goes past the start of the text. Dropping the clamp is not enough. The range has to be reordered so that the start is the smaller end, or GetSelStart would report the caret rather than the left edge.

The rich edit probably inherits the setter or overrides it. Either way it needs the same behaviour, and I still need to check whether its EM_EXSETSEL path has its own clamp. The declaration's comment has to describe the new rule. The edit test's old "counts as 0" expectation has to be replaced. For the rich edit, a test should check that selecting 4 with -2 on "abcdef" gives SelStart 2 and the text "cd". It should also check that 2 with -9 stops at the start and gives "ab".